Filling the bead-cost tables is one of the hottest parts of aligning a long stretch: each row computes one source length's match cost against every target key. Today every row converts the same ascending target lengths to doubles and divides them by the ratio again. The costs are then found one at a time, with branches, after only the z values have been vectorised. Filling rows should get substantially faster on processors that allow it, while every cost stays bit-for-bit what MatchCost gives, with or without the lookup table.

LengthModel::MatchCosts currently takes a raw array of targets and an `ascending` flag. In the ascending case it narrows to the possible range with FindPossibleTargets, fills the rest with ImpossibleCost, and recurses unsorted. Then, in batches of ZBatch, it computes z with ZOfEach, or with ZOfEachAvx where AVX is present. That function converts four int64 targets to doubles and divides each by the ratio on every call. A scalar loop then handles the source 0 / target 0 case, the LastZ test and the table lookup, and falls back to CostOfZ. So only the arithmetic is vectorised. The per-element lookup and its branches stay scalar, and the conversion and division are repeated for every source row against targets that never change.

The targets of a table are fixed for its whole life, so I want to prepare them once. I'll add a MatchTargets that holds the ascending lengths, each as a double and divided by the ratio, computed exactly as ZOf computes them. MatchCosts then takes it in place of the pointer and count, and always assumes ascending order. Besides the test, the only caller that passed `true` is the BeadTables row filler. Its TargetKeys will hold the totals as an optional MatchTargets, because a MatchTargets cannot be default-constructed. The test has to build a MatchTargets too.

For the lookup itself, I'd rather not keep the z buffer and look up per element. I'll fold the table into an AVX2 loop instead. It computes z from the prepared arrays, turns it into a step index, and reads the uint16 costs straight from MatchCostTable's m_costs. To remove the LastZ branch, the table gets one extra entry past the last step that holds ImpossibleCost. Lanes failing `z <= LastZ` (ordered compare, so NaN fails) are blended to that index. I take min(z, last) before converting, and min returns its second operand for NaN, so the truncating conversion never sees an out-of-range value. For z at most LastZ the index is at most LastZ times StepsPerUnit, which is within the steps. Lookup never reaches the sentinel, because it is only called for z no greater than LastZ. I'll read the four entries one by one rather than gathering, since a gather is slower on some processors. Steps marked Unknown, now a named constant that LengthModel can reach as a friend, are left for a scalar pass that recomputes ZOf and CostOfZ. They are only about one step in twenty.

Exactness is the main constraint. The vector z must equal ZOf's: the same operations in the same order, c·source computed once as an ordinary multiply, the precomputed quotients identical to ZOf's, and no fused multiply-add. That is why the prepared doubles have to be produced exactly as ZOf produces them.

Edge cases. The AVX2 path is taken only with a table and a source other than 0. With source 0 a target of 0 must cost 0, not whatever NaN would give, so that case goes to the scalar path. The vector loop returns where it stopped, and the fewer than four remaining targets, or everything when AVX2 or the table is absent, go through a scalar loop. To keep that loop and MatchCost from drifting apart, I'll pull the after-z logic into a shared CostFromZ and call it from both. The target-independent parts of the feature test move from AVX to AVX2, because the integer permute needs it.

The test should still check, for many ratios and sources with sorted targets including zeros, that every cost equals MatchCost with the table and without it. Source lengths whose z lands in Unknown steps, NaN and beyond LastZ, and counts that are not a multiple of four should all come up.